The benchmark still times the four converting commands by running each command once on a whole in-memory text, at 1, 8 and 64 MiB. quorvel-cli no longer works that way: it now reads its input and writes its output piece by piece, in constant memory. The figures therefore describe work the program no longer does. They also give no scale for what counts as fast. I want each command of quorvel-cli measured the way the program drives the engine, at a pasted size and at one far larger than the caches. Each figure should stand beside the limit of a plain memory copy of the same bytes, so it reads as a fraction of what memory allows. It should also be possible to get the exact input each command is measured on, so the same data can be timed through quorvel-cli and through ordinary tools for comparison.

Today the benchmark builds a box of text for a shape: dump lines, dump on one line, literal, or plain bytes. It then calls command.run on the boxes. Commands that empty the box they read get it refilled while the timer is paused. Two warm-up runs fault in the result memory before timing starts. main also tunes glibc with mallopt, so that freed 64 MiB blocks are not given back to the kernel. Without that, page faults would swamp the conversion cost at the largest size.

The trouble is that quorvel-cli now feeds the engine through an incremental conversion in reads of 1 << 17 bytes and writes through a fixed buffer. A whole-text run over freshly allocated strings measures allocation and page faults the program never pays. A bare time in milliseconds also says nothing about how close to the memory bound a command runs. That is the question I actually care about.

So I measure two things per command and size. BM_Engine feeds the input to a quorvel::IncrementalConversion in pieces of the same 1 << 17 bytes. It writes to a sink that copies into memory whose pages were touched before timing. BM_Limit does two memcpys: one of the input, and one of as many bytes as the command outputs. Both go between pre-touched buffers. The ratio of the two is what a table script later prints. I register benchmarks by walking kCommands and using cli_name, rather than writing a function per command. That keeps the set in step with what the CLI offers, and commands without a CLI name are skipped. Each command gets one input shape: a literal for restore, random bytes for to-hex, and a CR LF dump for the others. The one-line dump case goes away. Sizes become 1 MiB and 256 MiB. The old nine-times scaling check in the header no longer applies.

I could keep the mallopt hack and the box runs, but pre-faulting explicitly is simpler and works on any C library. Faulted keeps its buffers in a static map for the whole run, because Google Benchmark calls each function several times. The output size comes from a counting sink that runs the conversion once up front. The engine's output buffer and the limit's destination share a key, so they reuse the same pages.

There are some edge cases. The random bytes must contain no zero, because a text holds none and to-ascii drops zeros where other tools keep them. I map each byte to 1..255 from a seeded 64-bit generator, so every input is deterministic. The dump and literal generators now take bytes as chars and need explicit uint8_t casts. For --write-input, a spec without two colons, or a command name that matches nothing, returns exit code 2. A failed open or write returns 1. main checks for --write-input before Google Benchmark parses its arguments, and registration happens only after that check.

Other pieces need to follow. The build has to see engine/incremental.h, since conversions.h is no longer included. A separate script has to run this binary alongside quorvel-cli, using --write-input to produce the same files. Tests should check that the generated inputs are deterministic for a given size. They should also check that the out_bytes counter equals what the counting pass reports. Finally, feeding in pieces must give the same output as feeding the whole input at once, which the existing block-edge tests probably already cover.